When a file is opened write-only through the mount and another open of the same file already holds a host descriptor, the new open reuses that descriptor. If that descriptor was opened with O_APPEND or O_DIRECT, the new open's writes go to the end of the file or fail on unaligned buffers. An open without those flags should never end up with that behaviour.

Open currently takes any registered write-only descriptor for the path whenever the caller asks for O_WRONLY. BorrowedWriteHandle looks it up through GetMappingWithMode, masking only kWriteOnlyMask, so the flags the registered descriptor was opened with beyond the access mode are ignored. pwrite on an O_APPEND descriptor ignores its offset, and O_DIRECT rejects unaligned I/O. So a plain open that borrows such a descriptor either writes at the wrong place or fails. Forcing every open onto its own descriptor would undo the sharing and cost more descriptors.

I will name O_APPEND | O_DIRECT once, as a constant with a comment, and pass BorrowedWriteHandle the subset the caller did not request. Those bits join the mask, so a descriptor carrying them no longer matches O_WRONLY, and Open probably falls through to opening its own. A caller that did ask for O_APPEND can still share an appending descriptor. The constructor gets a defaulted extra argument, so other callers keep matching as before. A test should hold a file open for appending, then open it plainly through the mount and pwrite at offset 0. The data must land at offset 0, not at the end.